When a report or printout goes to PDF, the toolkit writes straight into the target file and never tells us when a write fails. A full disk or an I/O error leaves a truncated PDF behind. It can also overwrite a good older file with a broken one, while the job still reports success. I want PDF output to be all-or-nothing. Either the complete document lands in the chosen file, or the user gets a "Cannot create file …" error with the reason and any existing file stays untouched. This matters because a silently broken PDF usually goes unnoticed until it is needed.

Today `BeginJob` works out the file name, either the given one or a timestamped name in the default folder. It hands that name to `Printer_->setOutputFileName` and stores it in `OutputFile_`. `EndJob` only checks the result of `Painter_->end()`. If that returns false we throw "The printer could not finish the job". Any write error inside the PDF engine on the way does not surface there. The file is opened and truncated at the start of the job, so a failure midway has already replaced whatever was there before.

I can't make Qt report its writes, so I want its output to go somewhere a write cannot fail unnoticed. I'll create an anonymous in-memory file with `memfd_create` (close-on-exec) and point the printer at `/proc/self/fd/N`. That way Qt still sees an ordinary path. I keep the descriptor in a new member, `PdfBuffer_`, which starts at -1. If `memfd_create` fails, I throw `EPrinterFileError` with the same "Cannot create file %1\n%2" wording and `strerror(errno)`. `BeginJob` closes a leftover buffer before making a new one, and the destructor closes it too. This ties the code to Linux and a mounted /proc, which I accept for this program. A whole document held in memory is fine at the sizes we print.

After `end()` succeeds, `EndJob` calls a new private `SavePdf`. It takes the buffer and file name and marks the member as released. It then copies the buffer into the real file through the project's `TSafeFile`: `Open`, then `Write` per chunk, then `Commit`. The target is replaced only when the whole copy succeeds. I use `pread` in 64 KiB chunks, retry on EINTR and fail on any other read error. The obvious alternative is to leave Qt writing to a temporary file beside the target and rename it afterwards. That still trusts Qt's unchecked writes, so the problem stays.

A document can also end without Qt's final output, even if `end()` reports true. To catch that, I keep the last 16 bytes read and insist they contain "%%EOF" before committing. A single failure helper closes the buffer, clears `OutputFile_` and throws the combined message. On every error path no new file appears and an old one is left as it was. I must make sure the buffer is closed on every path and never twice. I also need to check that `TSafeFile` really throws away its temporary on failure, and that its error text reads well after the newline.

The header gets the `SavePdf` declaration and the `PdfBuffer_` member. These messages contain a newline, so the command-line front end should fold them onto one line when it reports a print failure. Tests should cover three things. First, a successful job writes a file that ends with "%%EOF" and matches what Qt produced. Second, a failed write, for example into a directory that cannot be written, raises `EPrinterFileError` with the "Cannot create file" text and leaves an existing file byte-for-byte unchanged. Third, a truncated buffer is rejected rather than committed.